Exports from a saved session always read every row of the source table or query again. For recurring exports, users want a session option to export only the rows added since the last run, keyed on a column they name (or the rowid for tables). Each run should remember where it stopped, per item for table or collection sets. The position must be remembered only once that item's output is really in place. If it cannot be saved, the run must report failure, because the next run would otherwise export the same rows twice.

Today the convert session executor prepares each item with PrepareItem and Configure, runs the converter, and adds up the rows written. Nothing about the source rows outlives the run. AllItemsSucceeded only checks that the run completed, that there is a status for every item, and that every item status is Success. The source options for tables and queries are gaining an incremental read: a key column, a "greater than the last position" filter and an ordering by the key. The session is gaining a way to write positions into its file. The executor is the piece that has to connect these. It must tell each item where to start and record where each item ended.

Before each item runs I need to clear any incremental read left from the previous item, then check the rows-select options. If the run is not incremental, nothing changes. If it is incremental, the session needs a file name, since the position has nowhere else to live, and I raise a clear error when it has none. The stored position for the item goes through ParseKeyValue. If that parse fails, I prefix the error with the position's key name so the user can find the damaged entry in the session file. All of this sits inside the existing per-item try block, so a bad position fails that item like any other preparation error.

Timing is the hard part. A position must not be stored before the rows it covers are durable. When several items share one output file, that file is finished only by FinishSharedWriter at the end. So I collect the pending positions, each an item name paired with the formatted last key from converter_->LastKey(), and flush them only when no shared writer is still open. That happens after each item with its own output, or after FinishSharedWriter succeeds. If the shared writer is abandoned or fails to finish, the pending positions are dropped, because those rows never arrived.

A failed item needs care. The rows it wrote into a shared file do stay there, so its last key is kept. If the converter discarded the output, the rows of the earlier items sharing that file are gone with it, and their pending positions have to go too. A null or missing last key, meaning no rows were read, leaves the old position as it is. For sources that are not sets, IncrementalItemName is empty, so a single-item session keeps one position.

If storing fails, for example because the session file cannot be written, the export itself is fine. Even so, the next run would repeat those rows. I print and log which keys were lost and set positionLost_, which makes AllItemsSucceeded return false. I reset positionLost_ at the start of Execute and clear pendingPositions_ at the start of ConvertItems. Storing all pending positions in one BeginUpdate/EndUpdate pass keeps the file consistent. The session updates its in-memory rows-select positions only after the file write succeeds.

Tests should cover these cases:
- A second run reads only the rows with a key above the stored one.
- An incremental run without a session file fails clearly.
- A damaged position names its key in the error.
- Shared-file sets store all positions only after the writer finishes, and none when the shared output is abandoned or discarded.
- A partially failed item in a kept shared file still advances its position.
- A read-only session file makes AllItemsSucceeded false, while the output stays written.